Audio read from a cdrdao .toc image comes out as noise: every 16-bit sample is byte-swapped. cdrdao stores raw audio most significant byte first, but today every disc image is treated as little-endian. A .toc image should give the same audio as a cue or Nero image of that disc.

Right now openParanoia sets cdda->bigendianp to 0 for every driver other than DRIVER_DEVICE. The comment says an image's byte order is fixed by its sheet. That is true for a cue sheet's BINARY file and for a Nero image. It is wrong for cdrdao, whose format stores raw audio big-endian and whose tool writes it that way. Paranoia then leaves each sample's bytes in the wrong order. I could swap bytes myself after reading, but paranoia already converts to host order once it knows the source order. So the right fix is to set bigendianp to 1 when the driver is DRIVER_CDRDAO and keep 0 for the other images. A drive still leaves the order for paranoia to find out.

One edge case is a .toc whose FILE names a .wav. A WAVE file is little-endian with a header, so reading it as raw big-endian audio would come out garbled. The .toc checker should reject such a name and point the user to a cue sheet with FILE "x.wav" WAVE. For tests, the existing Toc case should feed byte-swapped data and still expect the same samples. A further case should check that a .toc naming take.WAV fails with a message mentioning a WAVE file.